The shipped report templates read fields by name, in their text expressions, their print conditions and their picture bindings. Nothing checks that those names are columns the queries actually return. When a column gets renamed, or a template has a misspelt field, the report still prints, just with a blank where the value should be. Nobody notices until someone looks at the paper. I want the test suite to fail in that case. It should name the template and the field it cannot find, and it should check both variants of each document query.

Today the template tests check that every file the template chooser can pick is actually shipped, and that the files parse and render. None of them looks at what a template reads. A template refers to data as `dataset."FIELD"` inside Text and Condition attributes. Pictures use a DataSetName/DataField pair. If the query behind that dataset does not return that column, nothing complains. The engine probably renders an empty value, so the mistake only shows up on printed documents.

The templates are XML, so I can pull the references out with QXmlStreamReader instead of matching against raw file text. On every start element I run a global regex, a word followed by a dot and a quoted name, over the Text and Condition attributes. Where an element has a DataField, I take DataSetName and DataField. The result is a list of "dataset.FIELD" strings per file. That list must not come back empty, because an empty list would mean either the parse failed or the regex matches nothing, and then the test would pass without checking anything.

For the other side I want the real column names and not a hand-kept list, which would drift just like the templates do. So the test opens a fresh test database, builds DadosRelatorio on a read-committed transaction, and asks each report DataSource for fieldNames(). The emitter, client and product queries get opened directly. The document query has four texts: NfSaida, NfSaidaComLotes, Orcamento and OrcamentoComLotes. usaOrcamento decides whether a text runs on qryOrcamento, seen as fRelDbOrc, or on qryNfSaida, seen as fRelNfSaida. I close the query, set the text, set the codigo parameter to 1, open it, and record that source's columns. I keep one column list per query text, not a union. Any single template can run under either variant, so a field has to exist in every list for its dataset. A union would hide a column that only the lot variant returns. The parcel and payment sources, fdbRelParcSai, frxformpag and fdbrelparcsain, each contribute one list.

Some things only look like fields. An expression can hold a quoted string after a dotted word that is not a dataset. So I skip any reference whose dataset name is not in the map. That also means a template pointing at a dataset the test does not model goes unchecked. That is an accepted gap. The dataset keys must match the template spelling exactly, including case, as in "fdbrelparcsain" next to "fdbRelParcSai". Fields are compared exactly as well.

This needs new includes: QRegularExpression, the db connection and transaction headers, the report data and query-text headers, and the test database helper. The test assumes fieldNames() reports columns once a query is open, even when it returns no rows for code 1. That holds on the fresh database, probably, because the columns come from the prepared statement. I should confirm it.

What the test pins down: every template in kModelos yields at least one reference, and every reference to a known dataset names a column under each query text that can feed it. A failure prints the file and the "dataset.FIELD" it could not resolve.